The AVX-512 JPEG encoder path is gated only on the basic AVX-512 check. It now needs 512-bit byte and word arithmetic, so a CPU without that extension could be handed kernels it cannot run. Selection should require that support. Byte-permute support should still imply it.

Today there are two checks. CpuHasAvx512 covers the base AVX-512 features. CpuHasAvx512Vbmi asks for that, plus avx512bw and avx512vbmi, all folded into one expression. Nothing answers the middle question of whether 512-bit byte and word arithmetic is present without also needing VBMI. KernelsFor picks Avx512EncoderKernels when CpuHasAvx512 is true. Those kernels probably lean on byte and word operations, so a part with base AVX-512 but without BW would be sent the wrong way. Requiring VBMI there would turn away CPUs that have BW but lack byte permutes, which is more than is needed.

So I'll split out a CpuHasAvx512Bw that requires CpuHasAvx512 and the avx512bw feature. CpuHasAvx512Vbmi then becomes CpuHasAvx512Bw plus avx512vbmi, which keeps the chain nested and gives the same answer as before. On non-x86 builds it returns false, like its siblings. KernelsFor switches to the new check. A test should confirm that the kAvx512 choice yields null kernels whenever BW is missing, and that the existing SIMD byte-identical tests still pass where BW is present.